A whole decode from a file today needs the entire file in memory beside the raster. A large or sparse file, such as a 4096 x 4096 picture padded with zeros to over 100 MB, fails to convert under a tight address-space limit. The whole decode should read the file a window at a time and hold only the raster and one window. Its results must match the in-memory decode exactly, and it should answer ReadFailed with the source's reason when the source gives out early.

ByteReader already serves windowed reads to the thumbnail and decodeInto paths through at, word, findRunToken and the scans, with load refilling window_. The whole decoder's fast loop, though, wants a contiguous span of bytes to walk. At a window's end a token can be cut in half, so I need a way to ask for "at least this many bytes from here" in one piece. I'll add bytesFrom(offset, least). It returns the current window's tail when that tail holds at least min(least, size_ - offset) bytes, and otherwise calls load(offset). At or past the end it returns an empty span. An offset before start_ makes offset - start_ wrap to a huge unsigned value, which fails the i < window_.size() test and falls through to load, so I don't need a separate branch for it. Near the end of the stream, fewer than `least` bytes must still count as enough.

The streamed decode also needs the header from a reader rather than a span. So I'll add a free readHeader(ByteReader) that gives NotCompressed when there are fewer than kHeaderSize bytes or the magic is wrong, which means including rle_error.h. The new RleDecoder::decode(ByteSource&, size) overload builds on these. Tests should show that streamed output equals the in-memory decode for encoded pictures several windows long, whole and truncated, and for random streams. They should also cover failing sources, plus a CLI run under RLIMIT_AS.